When no GPIB library is found, or one fails to load or lacks a required call, the program quietly runs on a simulated analyser. Its readings can pass for real measurements. The window should say plainly that the simulated analyser is in use, and it should be able to tell the user why.

Today GpibDriver::load falls back to a SimulatedAnalyser whenever GpibLibraryDriver::load returns null. The only trace is the debug line, and that line gives a reason only when functions are missing. Nothing on the driver interface lets the window ask whether it is talking to real hardware. I'll add two virtuals to GpibDriver, isSimulated and simulationReason. By default they return false and an empty string, so real drivers need no change, and the simulated analyser overrides them. I prefer this to a dynamic_cast in the window because it keeps the window unaware of concrete driver types. The reason has to travel with the driver the window receives.

The library loader then has to report a reason for every failure, not just a list of missing functions. That means separating "not found" from "found but could not be loaded", with the loader's message included in the second case. The SimulatedAnalyser constructor needs a reason parameter, with a default for direct use. The debug line should still show the parenthesised reason only when functions are missing. Tests should cover three cases: a missing library giving "No … found", a library lacking functions giving "lacks", and the window showing the label only for a simulated driver.